The settings panel shows only a row of page icons beside its "Settings" title, so nothing tells the user in words which page is currently open. The open page's translated name should appear next to the title, in the panel's caption style, and it should update whenever the user picks another page. This matters because the icons alone are hard to read, especially for new users.

Today `paint` draws the translated "Settings" title in the title colour and font, and nothing else names the page. `buttonClicked` swaps `currentPage` and toggles visibility, but it does not repaint the panel itself, because nothing it paints depends on the page. I plan to draw the page name into a fixed `pageNameArea` after the icons. I'll use a slightly faded title colour and `SettingsPageDrawing::captionFont()`, which now carries a set height, so the name matches the page captions rather than the bigger title. Since the painted text will now depend on `currentPage`, `buttonClicked` has to call `repaint (pageNameArea)` after the switch. Otherwise the old name stays on screen.

To get the key I'd rather map the owned page pointers to their translation keys in one small table than add a name field to each page class. That keeps the lookup local and goes through `GrwText::translate` like the title does. If `currentPage` matches none of them, for example before a page is chosen, it returns an empty key and draws nothing. `pageNameArea` needs declaring and placing in `resized`. A test should check that each page button yields its own name and that switching repaints it.